Imported item times are checked only for their shape, so values such as month 13, day 00, 30 February or hour 25 pass as valid. Such times should be rejected like any other malformed time, because the merge decides which copy is newer by comparing them.

Today IsImportTime walks the text and only checks that each character fits the expected pattern; once that loop passes, it returns true. Any impossible calendar value therefore goes through. The merge relies on these times being real: it picks the newer copy of a record by comparing times, and it now also drops any item whose modification time is later than the file's export time. A time like "2023-13-40" still compares as a string, but it does not mean a real moment, so the decision it drives is arbitrary.

By the point the loop succeeds, every digit position holds a digit. That makes it simple to read the fields directly from their fixed positions and check them with plain arithmetic. I prefer this to a general date parser, which may be lenient or depend on the locale. The year must be at least 1 and the month between 1 and 12. The day is limited by a month table, with one extra day in February of a leap year. A year is a leap year when it divides by 4 but not by 100, or when it divides by 400. The hour must be under 24, and the minute and second under 60, so a leap second of 60 is rejected.

Tests should cover these cases. 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are rejected. Month 00 and 13, day 00, April 31, hour 24, minute 60 and second 60 are all rejected. A normal time still passes.